Today a folder whose name matches a sheet, a child sheet or a data file (for example "EndPlate" or "weld.kvs") can count as the file itself when the library checks whether an export file exists. A wildcard pattern such as "*.kvs" can match it too. The wanted result is that only real files count. Otherwise a stray folder in the working directory hides the real file and breaks evaluation.

ObjectExportFileExists probably answers yes for any directory entry whose name matches the path or the wildcard, and it ignores case. It does not ask whether that entry is a regular file. In the working directory, which is looked at first, a folder named like the sheet or one of its data files therefore stands in for the file. The search then stops there instead of going on to the file the library really has. The fix is to skip directories, both for a direct name and for each entry a wildcard matches. A wildcard should still succeed when some real file matches it. Rejecting the whole pattern because one folder matches would be wrong.

The test needs to cover four cases. A folder hit by its exact name must be refused. So must a folder reached through a different case ("endplate"). A folder with a file extension ("weld.kvs") must be refused both by name and through "*.kvs". Once a real "bolts.kvs" exists next to it, "*.kvs" must succeed. The program-level evaluate case with such folders in the library is the end-to-end check. Callers that resolve the sheet and data files probably need a look, to confirm they reach the real file after the folder is skipped.